Several download test files each carry their own copy of the same scaffolding. Each one has its own PrintTo for QString, its own helper that reads a saved web page from the test data folder, its own directory walk over the saved fuzz inputs, and, in the server-backed fixtures, the same setup and teardown of env, database, fixture server, prompt script and HTTP time limit. These copies have already drifted apart, for example in whether a failed open reports the file name. I want this boilerplate to live in one place, so the test files hold only what is specific to them and a fix to the scaffolding applies to every file at once.

Today the MeetingLoaders fixture derives straight from ::testing::Test. It declares TestEnv env, DbFixture db, FixtureServer server and Prompts::Script script itself. Its SetUp calls server.connectProgram() and sets modDatabase::SetHttpTimeLimit(3000), and its TearDown resets the limit to 0. The file also defines a free PrintTo(QString) and a fixturePage helper that opens TestEnv::dataFile("web/" + name) and returns its bytes. SelectMeeting and LastStarts repeat that fixture setup almost word for word. The parser tests repeat the page reader and their own walk over the fuzz corpus folders. In this copy, fixturePage does not stream the name into its EXPECT_TRUE, while the SelectMeeting copy does, so the copies already differ.

My plan is to pull the pieces into shared test support: a QtPrinters header for the QString printer, a WebPages header that offers WebPage(name) for a saved page and FuzzSeeds(folder) for corpus name/text pairs, and a ServerDbTest base that owns env, db, server and script and does the connect and time-limit work. I could instead have each file keep a small local helper that forwards to a shared function. That still leaves three fixtures declaring the same four members in the same order, and the member order matters because DbFixture is built from env. A base class fixes that order once.

MeetingLoaders then derives from ServerDbTest. Its SetUp calls ServerDbTest::SetUp() first and then adds its WebSources bases, short codes and pages through WebPage. Its TearDown clears the bases and checks script.unexpected(). It calls ServerDbTest::TearDown() last, so the HTTP limit is reset after the fixture's own cleanup. That call has to come last in every subclass TearDown. LastStarts can simply drop its TearDown, since the base restores the limit. I still need to check that ServerDbTest really sets the 3000 limit and connects the program, or the server-backed tests will change how they behave.

On testing, the existing suites should pass unchanged. I want to confirm that a missing page still fails loudly through WebPage rather than giving an empty body quietly. I also want to confirm that FuzzSeeds visits the same corpus folders the old loop walked.